Writing a log for a long run of locations is slow. Every record, in every format (table, CSV, SVG and JSON), is built one after another on a single thread, so a run over many locations or many slices leaves most cores idle. The records should be built in parallel and still reach the output in run order. The output must stay byte-for-byte what it is today: the same separators between records, the same SVG panel positions, and the same JSON bracketing whether the run is empty or not.

Today each writer holds its own reference to the output stream, and its `write` method is stateful and not const. `TableWriter` keeps a `first_` flag so the blank line goes only between records. `SvgWriter` counts `panel_` to place each panel. The JSON writer counts `count_` so it knows where commas go and whether `end` closes an empty array. `CsvWriter` keeps reusable `where_` and `line_` strings as members. All of that state assumes one caller, walking the locations in order. Two threads could not build records at once without racing on it, and none of it says where a record falls in the run.

What the records really depend on is their position in the run, not on what was written before them. So I'm changing the contract. The base `LogWriter` takes over the stream and a written count. Each format provides a const `record(index, site, column, out)`, which writes one record onto whatever stream it is handed. The index replaces `first_`, `panel_` and `count_`: the table writes its leading newline when `index > 0`, SVG passes `index` as the panel number, and JSON picks ",\n" or "\n" from the index. A non-virtual `write` on the base keeps the sequential path working by calling `record` with the running count and the writer's own stream. A separate `wrote(count)` lets a parallel runner advance that count after it flushes a block it built elsewhere. JSON's `end` then reads `written()` instead of its own counter.

I considered two simpler routes. One is a mutex around `write`, but that only serialises the work I want spread out. The other is one writer per thread, but writers fill per-run state in `begin`, such as the table's slice names and width and the JSON slice heads. Copies would duplicate that work, and the numbering would still be wrong. A const `record` that reads state fixed in `begin` is safe to call concurrently as long as `begin` finishes before any record is made. That ordering is something the runner has to respect.

CSV deliberately reused its line buffer so that a large run allocates little. As a member, that buffer is now shared across threads. I'm making `where_` and the line `thread_local` inside `record`, along with the readings vector, which I fill through the overload of `readingsOf` that writes into a caller's vector. This keeps the low-allocation property per thread. The table and JSON writers still build a fresh readings vector per record, which is fine for now.

Beyond this file, the JSON writer and the base class change the same way. A runner builds blocks of records into string-backed streams on worker threads and hands them to the real stream in order. That runner must call `wrote` after each block, or JSON's closing bracket will be wrong. The SVG `begin` and `end` keep writing to `out_`, which now lives in the base class. Every other place that constructs or subclasses `LogWriter` needs a look, since the constructor now takes the stream.

A test should compare, for each format, the parallel path's output against plain sequential `write` calls, byte for byte. The runs should include:
- an empty run, where JSON must close with just "]";
- a single location, with no leading separator;
- a count that spans several blocks, including a partial last block, so that table blank lines, JSON commas and SVG panel indices stay correct across block seams.

It should also cover a location outside every grid and one with named sites carrying distances.